A batch run over a folder that mixes formats cannot be given read options today. Running `batch` on a folder of standard CSV records plus a plain text logger with `--rate 100` is refused, because the options are checked against the kind of the folder path rather than each file's own kind. Such a batch should go through: each file is read by its extension and gets only the options that apply to its reader. A file that still lacks its rate should get its own error row and not stop the whole run.

ParseCliArguments takes one FileKind for the run, from --type or else from KindFromExtension on the first positional. For batch that positional is a folder, so the kind is a guess. Every read option in `seen` is then checked against it with AppliesTo, and a Text kind must have --rate or --time-column while a Mat kind must have --rate. So a mixed folder with --rate is rejected before any file is read. When batch runs without --type, I want to skip these three checks. Each file's reader should take the options that fit it, and a text or MATLAB file with no rate becomes that file's error row. With --type given, the checks stay as they are, since the kind is then stated. Skipping the checks drops one thing they also caught: --rate together with --time-column. So I add a separate check that fails whenever both are present. It applies to every command, and it is redundant where the Text check already fired.

The test builds a records folder with WriteRecordTree holding one record, plus logger.txt. The logger is 2000 samples of near-zero noise followed by a decaying 3.7 Hz cosine. I run batch with --rate 100, then check that the exit status is 0 and that the logger's F column is within 0.01 of 3.7. The output's rows must also name as many distinct files as the CSV paths plus the logger. The per-file routing of options in the batch code probably needs a look as well.